When a path cannot be reached and the error code falls outside the cases we word ourselves, the message comes from the C library's error string routine. That routine is not thread-safe. We want that fallback text built in a thread-safe, portable way. The helper that checks whether a path is a URL is also misnamed and should say what it checks.

In `unreachableText`, the default branch formats the path together with `std::strerror(error)`. `strerror` may hand back a pointer to a shared static buffer, so two threads resolving volumes at once can garble each other's messages. `std::generic_category().message(error)` returns an owned `std::string` for the same errno value. It also avoids the platform split between the POSIX and GNU versions of `strerror_r`, so I'm using it. That means swapping the `<cstring>` include for `<system_error>`. `<cerrno>` stays, because the specific cases still switch on `ENAMETOOLONG` and the others. The message wording for codes we don't handle may differ slightly by platform, but it stays the same "path: reason" shape.

Separately, `isFileUrl` returns true for any string containing "://", not only `file://` URLs, so I'm renaming it to `isUrl`. The behavior stays the same. Its caller in `volumeAtPath` gets updated, and I still need to check whether anything else references the old name. A test should check that an unhandled errno such as EACCES (if it isn't one of the specific cases) produces the path followed by a non-empty description.